The flash.conf reader keeps its own table that maps type words to file-system codes. It writes RAMFS as a bare 5 and names several file systems directly outside the table code. File-system type codes should be known only through the table layer, so that the core stays layered and a layering test can enforce it.

Today the conf parser's type_of holds a static word-to-code array and compares each entry case-insensitively against the word with strcasecmp. Unknown words fall back to 0, which the header describes as RAW. This array names FS_ROMFS, FS_CRAMFS, FS_SQUASHFS, FS_MINIFS and the rest in a file outside the table, and RAMFS is a literal 5 rather than FS_RAMFS. I could simply swap the 5 for the constant. That still leaves the parser naming file systems, and the new layering test greps for those FS_ names, all but FS_RAW and FS_HIDE, outside table.cpp, the core fs_ files and the file-system folders. So I move the lookup into table.cpp as fs_type_code(const char*). It sits beside get_fstype, its reverse. It needs <strings.h> there, and its declaration goes in the table header.

type_of becomes a one-line wrapper that passes w.c_str(). Behaviour should stay the same, since the order, the YAFFS alias for YAFFS2, the int8_t cast on FS_MINIFS and the 0 fallback all carry over. RAMFS changes only if FS_RAMFS is not 5, and that is worth checking. The test should grep src for FS_ codes and for quoted file-system names in core, outside the allowed files, and expect no output. A small check that mixed-case words and YAFFS still map correctly would also help.